Text lying on a mid-tone fill (a footer on a grey band, a label in a chart bar) is hard to read once the fill becomes a dot pattern. Dots are kept only a couple of pixels away from each letter, so the lines of text sit in a speckled ground, and OCR of the result lost most of one page's footer. Where a fill is patterned, the area right around its text should keep the fill's solid colour, so that text stays legible and machine-readable. The rest of the fill should still keep its patterned tone.

Today `fills` walks every block of the `block_grid` and records each block's ground with a flag for whether the block lies within `TEXT_REACH` of a block with text drawn in it. Those records are sorted by ground value. `patterned(value)` then answers per ground value only: paper and grounds that are not a mid tone are never patterned, and otherwise the answer comes from the merged record for that value. It probably turns on how much of that ground sits near text. The result is that once a grey is judged a fill, every pixel of it is dotted by `fill_dot`. The only exception is the `FILL_CLEAR` band of two pixels around anything that is not the fill.

Two pixels is too little. A footer on a mostly empty grey band gets dots hugging each line of letters, and OCR reads them as noise. The per-value decision cannot help, because it is the same for the whole band. What I need is a spatial exception: in a block beside text, the ground stays the solid colour the text stands out from.

The data is already computed in the constructor. The `near` flag for each block goes into the per-value tally and is then lost. I will keep it in a per-block byte vector, indexed by `by * across + bx`, alongside the grid width. `patterned` will take the block coordinates and return false for a near block before it looks up the value. The call in `decide_block` has `bx` and `by` at hand, so the `on_ground` lambda just passes them through. The alternative would be widening `FILL_CLEAR` to several pixels. That would cost a distance search per pixel and still dot the gaps between lines. A block-level rule is cheap and clears whole lines of text. The per-value test stays as it is, so a ground mostly covered by text is still solid everywhere, and a large fill is still patterned away from its labels. The comment above `FILL_MARGIN` needs to say this.

There is an edge case: a fill small enough that most of its blocks are near text. It now ends up almost all solid, and its tone is carried by the solid ground rather than by dots. That seems fine. Blocks of paper or non-mid-tone ground are unaffected, since they return false before the flag matters.

The existing test `fills_keep_their_tone_and_their_labels` checks that bars keep a pattern matching their grey while labels keep their strokes. With 96-pixel bars, the blocks beside a label would be much of each bar, so the test would no longer see enough pattern. I'll make the bars 224 pixels tall and the image 280, like a chart's. Then the solid blocks beside each label are a small part of each bar, and the test still pins down both things: the bar's tone holds, and the label keeps a clear ground.